Entering a star system currently shows no nebula at all, because nebula generation does nothing. Each system should get a background of two layers: a ragged, dim shell of glowing patches and a bright, textured sphere. Both should be reproducible from the star's catalogue number, so a system always shows the same sky, colour and layout on every visit. If the system's sky template is unset or outside the available nebula templates, a template should still be chosen, deterministically, rather than failing or drawing nothing. Missing templates should be logged.

Right now `nb_generate_nebulae` is an empty body. The two poly ids, `nb_bnebula_poly_id` and `nb_dnebula_poly_id`, exist and `nb_init` resets them to `SP_NO_POLY_DEF`, but nothing ever fills them. So the sky stays bare. Everything the nebula needs has to come from one `mt_srand` with `sl_system_state.hip_id`, so the output is stable per system. I draw in a fixed order: colour index (from `mt_rand() >> 4`, modulo eleven entries of a colour table), then patch size (1 to 150) and a threshold derived from it, then the dim shell's draws. The random template pick, when one is needed, comes last. Anyone reordering these later changes every system's sky, which is worth noting in a comment.

For the dim nebula I reuse `pl_medium_planet` as the base sphere. I copy it into `pl_temp_planet` at half scale instead of building new geometry, since the planet code already keeps these scratch meshes. I mark vertices as seeds around a ring of points (rotating a radius-10 vector in 80-unit steps up to 3520) and around a random number of blobs, fewer than 16. I grow patches with `sdsp_grow_vertex_patch`, then keep growing from random vertices until a fifth of the vertices are painted. Faces whose three corners are all still empty are dropped. Unused vertices are compacted and faces renumbered. The normals are flipped, because the shell is seen from inside. The v coordinate encodes each corner's mark so the dim texture in slot 13 fades with it.

The jitter needs care. `nb_rnd` returns unsigned, so subtracting 50 directly would wrap. I cast to `int32_t` first and divide in float, which gives a move of -0.625 to 0.6125 per coordinate before the 250000 scale-up. The bright nebula is simpler. It is the medium sphere scaled by 200000 and textured with `TX_SLOT_NEBULA`. I temporarily force that texture's width and height to 512 only during `in_convert_poly_def`, so the UVs are computed at that size, and I restore them afterwards.

For registering the meshes I want one shared path. It finds a free "Poly Table" id, then a free model record sized for the larger of `d3d_vertex_bound` and `vertex_count`, names the mesh, converts it, and stores the result. It returns 1 if either step fails, so the poly id stays `SP_NO_POLY_DEF`. The edge cases are these. Vertex and face loops are capped at `SD_COMP_MAX`. The fill loop is skipped on an empty mesh. Both meshes are skipped if the planet templates are missing. Texture generation logs an error and returns when there are no nebula templates. A negative sky template means pick at random. An out-of-range one logs a warning and picks at random. A valid one is used as given.

The generator starts with `nb_delete_nebulae`, so repeated visits do not leak table entries. That function's behaviour still needs a look. The declarations for `nb_generate_dnebula` and `nb_generate_bnebula` and the new globals probably belong in the systems header next to the existing nebula declarations. `txut_create_text_map` receives the catalogue number as its seed.

A test should pin down determinism. It should generate twice for the same star and expect the same colour index, patch size, blob count, blob angles and mesh vertex count. It should also check the ranges: colour index below 11, patch size from 1 to 150, threshold above 1 and at most 3, and fewer than 16 blobs. Another case should cover an out-of-range sky template, which must still produce a texture rather than index past the template set.